The like counter and the likers strip act differently across screens in the square feed, the personal works list and the detail view. Each screen reads "digg_count" in its own way and turns it into text on its own. A missing, "(null)", negative or non-numeric counter can come out as a stray number. The liker avatar size and spacing are also hard-coded per screen and can drift from what the strip itself lays out. The count should read and show the same everywhere, with a missing count shown as "0". The strip's own layout should decide its avatar geometry.

In BaseSquareViewController the like-count cell is built from a string that SafeStringForKey::safeStringForKey pulls from feed_data_count. That string goes through integerValue(Value(...)) and back out with std::to_string. PersonalWorksList calls WorkCards::counterValue and DetailViewController calls counterValue instead. The three paths treat "(null)", odd strings and negatives however their parsers happen to, so the same work can show different counts. The layout delegate also returns a fixed kLikerSize square for the likers strip, with line spacing 3 and interitem spacing 8. The other controllers hard-code a 30-point side for the same strip.

I want one rule for reading a counter and one for rendering it. A shared reading helper, Reading::plain on feed_data_count, yields an optional. A CountText module then renders it, with CountText::full taking "0" as the fallback. The like/unlike paths in tempPullDown go through CountText::adding, so increments and decrements follow the same parsing rules. The tab-bar badge code moves onto the same helpers. I considered keeping integerValue and just clamping at each site. That would still leave several parsers, and each new screen would need its own clamp.

For layout, the delegate methods already return std::optional. So for the likers strip I return std::nullopt from sizeForItem, minimumLineSpacing and minimumInteritemSpacing, and the strip's own layout decides. The grid keeps kGridSpacing and its width-based sizes. kLikerSize and the matching constants in the other controllers go away. I still need to check that the strip's flow layout really sets an item size and spacings. If it doesn't, nullopt would fall back to defaults and look wrong. When work is null the cell passes std::nullopt, which should render "0".

Tests should pin down several cases: a missing or "(null)" digg_count shows "0", a normal count shows unchanged, non-numeric or negative text is not shown raw, and an unlike at zero stays at zero. The likers strip delegate calls should return nullopt while the grid still gets kGridSpacing. Related edits in the same batch touch deletion (passing whether the row is an activity) and DetailViewController::deletedWork. They are separate from this fix but ride along.